When Options or a new event's editor is opened from the tray icon, it runs on its own over the open data file, with no main window. If a later copy of the program asks to open a different file while that dialog is up, or the desktop session is left, the file under the dialog must not be switched or closed. Otherwise the dialog's OK could write into the wrong file, or into none. The later copy's request should wait until the dialog closes and then take effect, with the main window shown. Tests should pin both cases down through the running application.

This test suite drives the real application through its hidden frame, its tray menu and its main window. It already covers the Help menu links, the keyboard-shortcuts page and stored right-to-left reading, and it has an `OpenEditors` helper that collects visible `CEditEventDlg` and `CEditTaskDlg` windows. It has nothing yet for a dialog that runs on its own from the tray while something else reaches for the document. The two cases I care about are a later copy's open request arriving through `OnInstanceRequest` with the `CSingleInstance::kOpenPrefix` prefix, and the logind watcher reporting that the session was left.

The risk is the same in both. A modeless Options dialog or a new-event editor holds onto the document it was opened on. If the app swaps or closes the file underneath it, accepting the dialog writes its changes to the other file, or to a closed one. The behaviour I want is for such a request to be held back until the dialog is gone, as it would be under a modal dialog, and then carried out: the other file opens and the main window appears.

I'll write one test that loops over both kinds of dialog, because the steps around them are the same. For the editor, I start in the tray, press the NewEvent hot key and type "Dentist" into the subject. For Options, I run the command, move to the item types page and delete "Travel", answering Yes to the confirmation. Then I send the open request for a freshly created "other.qv0" and process events. The document's path should still be `m_path`, and no window should exist yet. After `accept()` I flush deferred deletes. The open that follows is probably queued, so I poll with a `QDeadlineTimer` instead of expecting it right away.

The checks after that point are where accuracy matters. The other file should be open with "Travel" present, since a fresh file has its default types, and with zero events. The main window should be visible. Then, once the app is stopped, I reopen the first file from disk. The editor case should find one event there; the Options case should find "Travel" gone. That proves the OK landed in the file the dialog was opened on. Between iterations I recreate `m_path` as a fresh "Home" file so the second pass starts clean. For counting events I'll add a small `Events` helper around `CountItems(KindEvent, ...)`.

The second test sets the profile's Common/UFUS value to 1, which I expect is what makes the app watch the session; that still needs a look. It finds the `CLogindWatcher` child, opens Options, deletes "Travel" and emits `SessionLeft`. The document must still be open. After accept, deferred deletes and `SessionBack`, the document is open and "Travel" is gone, both in memory and in the file reopened from disk.

For this I need includes for the watcher, `SingleInstance`, `OptionsDlg`, the item types page, `PropertySheetBase`, `QDeadlineTimer`, `QListWidget` and `QPushButton`. I'll also put the `DialogEx` include back in order and wrap a few over-long lines, in step with the formatting being applied to the neighbouring test files.